A few lines in the device override API test and in the device upsert code are longer than the project's line-length limit, so the formatting check flags them. I want them rewrapped to fit, with no change to what the code or tests do.

The case table in the DeviceOverrideApi test that stores a correction and answers with the device has two entries that run past the column limit. These are the "name and kind" case and the "lower-case address, kind only" case. In upsertDevices, the two emplace_back calls that push copyStorable of the user name and user kind, when r.user_known is set, are also too long. Nothing is broken in behaviour. The lines are simply wider than the formatter accepts, probably because they were written or edited without running it.

I only move line breaks, in the way the formatter would. In the test table I break between fields and never inside a raw string literal. The request paths, the JSON bodies, the 200 status and the expected answer fragments must stay byte-for-byte the same. Otherwise the test would check something different. In upsertDevices I wrap each emplace_back argument onto its own line. The null-parameter branch is left as it is. No new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean.